Every label in the split table gets its own popup menu, and each menu comes with its own full set of menu items. A table can hold thousands of labels, so loading one creates a very large number of menus and items that are almost never opened. Right-clicking a title, header, time or difference label must still offer exactly that element's own commands, with the right checks, acting on that element.

Right now GivePopupMenu makes a TPopupMenu owned by each label and fills it with items that the label also owns. PopupElement finds the element of a clicked item through the item's Owner(). DestroySplitTable depends on that ownership, because deleting a label takes its menu and items with it. The cost grows with the number of cells in the table, not with what the user actually opens. Building the QMenu lazily on first opening does not help, because the TMenuItems already exist for every label.

My plan is to have one menu per kind of element (title, column header, row header, time label, diff label), all owned by the form and created once in MakeTablePopupMenus. The menu fills its items in OnPopup, which runs in Popup before it shows. It uses the control the menu opened on, and that control's tag and the SplitData decide which entries appear and which ones are checked. Each item's owner is then the menu rather than the label, so PopupElement has to switch to using the item's parent menu's PopupComponent(). RemoveUser should clear popupComponent_ when that control goes away, and the labels no longer take the menus down with them. The menus survive from one table to the next.

Tests can no longer read the items straight from PopupMenu(). They need to open the menu the way a right click does first. The tests should check that each element's items, including the checked ones and the conditional ones, still match and act on the label that was clicked.